Windows opened from the main shell window are still told who the viewer is from the logged-in session's stored employee id. Opening the message explorer from the status board passes that id along, and the shell decides whether anyone is logged in by checking for a blank stored password. Another program may give the user's id to someone else, or the re-index may renumber the rows, so a stored id can end up naming the wrong person. Each window should find the signed-in user as their row is now. The shell should ask the session directly whether someone is logged in.

Today `openWindow` takes a `viewerId` and copies it into the `WindowRequest`. Only `STATUSBOARD_VIEWMESSAGES` fills it, with `loginSession().CurrentNameId`. The sign-in call passes an empty one. `LOGINSCREEN` treats a blank trimmed `CurrentUserKey` as "nobody logged in" and then, outside index mode, closes the tables and exits. The session is being reworked so that windows no longer read the identity fields. A window gets the user through `signedInUser()`, which checks their row first. That leaves the shell holding a stale id it should not read at all.

I will drop the `viewerId` parameter and the request field assignment, and update both callers. I won't replace the argument with a checked lookup done here in the shell. The explorer's maker already resolves the viewer itself when an employee is named. It calls `signedInUser`, refuses when the row is Lost or Unread, and checks `mayReadMessagesOf(me, …)` against that fresh user. When no employee is asked for, the explorer finds the user's own messages as its first reading step. If the shell checked too, the row would be read twice and the two checks could disagree.

For the login test I will use `loginSession().loggedIn()` instead of trimming the key, matching `nobodyLoggedIn()` elsewhere. The sign-in path still refreshes the board afterwards, unchanged. `WindowRequest::viewerId` and any other makers that read it need a look, and the field probably goes. Tests should pin down three things. A failed login outside index mode still exits. Opening messages from the status board for a named employee uses the row-checked viewer and refuses when the row is lost. Opening without an employee shows the user's own messages.